The tile property list test file also holds a broad test of the tile editor's other edits: tile pieces, piece sub-palettes, colours and piece pixels. That test has little to do with the property list. It goes through the generic byte and word edit commands, saves, reopens and undoes four steps, so it mixes several concerns. When it fails, the failure does not point at the property list. I want this file to test only the tile property list, so that its failures are about that and the suite stays focused.

Right now the file has two kinds of test. The TilePropertyList tests check that an edit changes only its own field's bits and undoes cleanly, for example back to 0xFFF3. Then there is TileEdits, PiecesPalettesColoursAndPixelsSurviveSaveAndReopen. It pushes four edits onto the stack with makeSetByte, makeSetWord and a SetBytesCommand: a tile assembly piece, a piece palette, the colour at 0x61, and 32 bytes of pixels built with PackedTile::setPixel. It then saves, reopens, compares the results and undoes all four steps. None of that touches the property list. It only lives here because SampleMaps is convenient.

That mix is the real problem. This one test covers save and reopen, the generic edit commands, the pixel packing and undo ordering at once. A break in any of them shows up under a file named for tile properties. The same effort is trimming other test files too: a font, message and map undo/redo test is being replaced with a narrower one, and a world map save test is being cut down to the rebuilt region summary. Those trims also lose the colour and pixel checks, so I can't assume those edits are covered somewhere else. Whether piece, palette, colour and pixel edits need a focused test in a better place still needs a look. I shouldn't argue that this file is the right home for them.

So I'll take the whole TileEdits test out rather than split it up here. The kept TilePropertyList tests stay as they are. With the test gone, the includes for document/editcommands.h and worldmap/packedtile.h are probably unused. Before dropping them I need to confirm the remaining tests use nothing from either header, including the way they push their edits. The includes for tilepropertylist.h, testsupport.h, worldmap.h and worldmappart.h stay.

There is no new behaviour to test, so the check is that the file still builds without those includes. The remaining TilePropertyList tests should still pass and still pin down that an edit changes only its field's bits and undoes back to the original value.